The template designer draws each text object with its own copy of the report's drawing setup, so what it shows can differ from what the report prints. It already leaves out the object's number format, and any later change to the layout's line breaking or styling would have to be made twice. The designer should show each object the way the report prints it.

Right now TextItem::paint builds a report::LaidText by hand. For a wrapping object it breaks lines at m_size minus twice paddingX, and otherwise it splits at '\n'. It then copies font, alignment, frame, fill and colour, but not format. The layout does the same work separately: breakLines at object.rect width in one place, and a second field-by-field copy that does include format. Two copies of one rule are why they already disagree. I'll pull both into shared helpers in reportlayout: one that turns an object and its text into lines, and one that turns an object, its lines and a rect into a LaidText. The layout and the designer will both call these.

While a handle drags the item, m_size differs from the object's rect. So the designer copies the object, sets that copy's rect to the current size, and breaks and lays out the copy. That keeps the drag preview breaking at the width it has at that moment. The layout keeps adding number and band itself, and keeps its own band-bottom growth of the rect.

A test should render the laid-out report item and the designer item into images and compare them. It should cover wrapped text with left and centred alignment, and unwrapped text with its own line breaks aligned right and bottom.